When several requests are in flight in one batch, a second answer for a request that has already been answered is not turned away up front. Its credits are still counted, and a late "pending" interim for a finished request is quietly accepted instead of being treated as a protocol error. The connection should reject any answer, interim or final, that names a batch request that is unknown or already done. This check should happen before any credits are granted. Answers that arrive out of order, and an interim that comes before its final answer, must still be accepted.

Today OnPlainMessage decides whether a reply is awaited by checking only that its messageId is in m_batchIds during Phase::Batch, or equals m_awaited otherwise. If it is, the code adds h.credits and returns early for an async STATUS_PENDING interim. Only in OnBatchData does m_batchDone[slot] get looked at. So a duplicate final answer adds credits before it fails. An interim that arrives after the slot is done never reaches that check at all and is accepted.

I'll move the "already done" test into the awaited decision itself. A small Awaits helper returns messageId == m_awaited outside a batch. Inside a batch it requires the slot to exist and not be marked in m_batchDone. Both OnPlainMessage and OnBatchData need the find-and-subtract slot lookup, so I'll pull it into BatchSlot. It returns m_batchIds.size() for an unknown id, which Awaits treats as out of range. OnBatchData then drops its own m_batchDone check. I keep the kIoctl command check there. This relies on OnBatchData only being reached after the Awaits gate, which I believe is true but should confirm. Checking at the gate is better than duplicating the test in both places. It rejects the message before credits change and before the interim shortcut. Both new members need declarations in the class header.

Tests should pin down several cases. Batch answers arriving in reverse order are accepted. An interim followed by its final answer is accepted. A repeated final answer for a done slot fails with kRpcProtocolError and leaves m_credits unchanged. An interim for a done slot also fails. An id outside m_batchIds fails. Non-batch behaviour stays the same.